The `zft convert` command still depends on Qt for its date handling, file and folder checks, thread count, string formatting and option parsing, so the command-line tool has to load Qt just to turn pictures into ZFT files. The tool should run on standard C++ over the core, without Qt. Nothing a user sees should change: the same options, dates, messages and exit statuses, and output files byte for byte the same as the windowed converter's. Malformed `--date` and `--jobs` values should still be refused as usage errors.

Today `convert_command` takes a `QStringList` and builds a `QCommandLineParser`. It reads `--date` with `QDate::fromString` in "M/d/yyyy" form, falls back to `QDate::currentDate`, and gets the default thread count from `QThread::idealThreadCount`. For `-d` it makes the folder with `QDir::mkpath` and names each output from `QFileInfo::completeBaseName` plus ".zft". It spots two inputs that land on the same output by keying a `QHash` on `absoluteFilePath`, and checks for an existing output with `QFileInfo::exists`. Messages are formatted with `QStringLiteral(...).arg` and paths go through `native()`. The shared cli header is moving to `Args` (a vector of `std::string`), `std::string_view` printing and an `Options` parser, and `native()` is going away. So this file has to stop touching Qt types altogether.

The main risk is the date. Qt's "M/d/yyyy" takes a month and a day of one or two digits and a year of exactly four, and the code also requires year ≥ 1. I'll write a small `parse_date` that reads three digit runs separated by '/', requires nothing after the year, and checks the month and the day against a month-length table, allowing February 29 only in a Gregorian leap year. It returns `std::optional<Date>`, and the usage message stays word for word the same. Today's date comes from `localtime_r`, so it is local time like `QDate::currentDate`, and `make_header` gets plain ints from a `Date` struct.

For `--jobs`, `toInt` probably accepted a sign or surrounding spaces. I'll accept only plain digits, at most six of them, so `std::stoi` can't throw. Anything else becomes 0 and is refused by the existing "at least 1" check. For the default thread count I'll use the cores this process may actually run on, via `sched_getaffinity` and `CPU_COUNT`, falling back to `hardware_concurrency`. Reading `/proc` or pulling in a library would be heavier than this.

For the filesystem I'll use `std::filesystem`. `create_directories` returns false when the folder already exists, so I'll ignore its result and test `is_directory` afterwards. `stem()` takes everything up to the last dot, the same as `completeBaseName`, though a name that starts with a dot may differ slightly. The clash key becomes `absolute(...).lexically_normal()` in a `std::map`, so that "./a.png" and "a.png" still collide. The existence check becomes `access(F_OK)`. With `native()` gone, paths appear in messages exactly as typed. That is fine since the code is now POSIX-only anyway (`unistd.h`, `sched.h`).

Other pieces have to fit: `core::cannot`, `core::not_a_file_reason` and `core::AtomicFile::open` must take `std::string`, and that still needs checking in core. `print_err` now takes a `string_view`, so the progress and failure lines are built with `std::to_string` and `+`. The `terminal ? "\r\x1b[K" : ""` pointer plus a `std::string` is fine. `kHelp` can become a `constexpr std::string_view`.

Tests should pin down several things. Converted bytes must be unchanged for a fixed `--date` and notice. Dates: 2/29/2024 is accepted while 2/29/2023, 2/29/1900, 13/1/2024, 0/5/2024, 1/1/0000, 1/1/24, 001/1/2024 and a trailing "x" are all refused, and 01/02/2024 is accepted. `--jobs` refuses 0, -1, "abc" and a seven-digit number. `-d` must create nested folders and refuse a path that is a file. Two inputs with the same stem must give a clash line and exit status 1 while the other files still convert. An existing output must be refused unless `--force` is given.